When a frame draws a loaded model with a shader program that has a geometry stage, the model's points and lines go to a stage that expects triangles, so they come out wrong or raise GL errors. Those primitives should still be drawn, through the fixed pipeline. The program's build report should also say once that this happened, so users know why those primitives skip their shader.

Today DrawObject takes only the frame and resources and calls res.model->Draw() the same way whatever the program is. Draw already knows useProgram, but DrawObject never sees it, so it cannot tell that a geometry-stage program is bound. I pass useProgram down and compute pointsAndLinesAside from useProgram together with res.program->HasGeometryStage(). I then pass that flag to the model's Draw, in both the Z-up branch with the rotation and the plain branch. The built-in objects stay as they are, since they are probably all triangles. I prefer this to switching the program off around the whole model, because the triangles should still go through the shader.

After drawing, if the flag is set and m_mesh.HasPointsOrLines(), I call NotePointsAndLinesDrawnWithout on the program. The program side probably has to make sure the note is reported only on the first such frame after a build. The header comment on the public drawing method needs updating to describe this behaviour. Tests should cover three cases: a geometry-stage program on a mesh with lines, which draws the lines and adds one report line; a triangle-only mesh, which adds no note; and a program without a geometry stage, which draws as before.